When a message file holds more records than a message list can hold, opening it should list the first records up to that limit and stop cleanly. Appending to such a file must refuse with the "file full" status and leave the file exactly as it is. The records past the limit are real records, not a torn tail to trim.

Today `ExtendPositions` walks the file with `After` and `RecordReads`, and each step goes through `RecordLength`, which asks `file_->Size()` again for every head it checks. The walk stops at the first step where `After`, `RecordReads` or `Remember` fails, and a full position list is one of those stops. `TornBytes` then reports everything behind the last listed record, and its comment calls that only a torn append's tail. For a file past the list limit, those bytes are whole records. Anything that treats them as a tail to cut away, probably on append, would destroy data.

I will split the head check into a private `HeadLength(position, size)` that works against a size the caller passes. `RecordLength` keeps its public behaviour by passing `FileSize()`. I will add a `RecordReads` overload that takes the size and returns the head's length through `*total`, so one walk reads the size once and uses the same value for every step. `After` will use the passed size too. The first record still needs its own case when the list is empty, and an empty file adds nothing. I will update the `TornBytes` comment to cover records past the limit.

A test should write the limit plus one copies of one record. It should then expect `Count()` to equal the limit, `Last()` to sit at the limit's last record, `Next()` and `Refresh(0)` to return 0, `Add` to return `kMsgFileFull`, and the file size to stay unchanged.